The summary-window and machine-load tests each carry an identical local lambda that compares a table widget cell by cell against the expected rows. Any fix or improvement has to be made twice. The comparison should live in one place in the shared test helpers, where both tests and future table checks can reuse it.

Right now `checkSummaryShowsTheDocument` and `checkMachineLoadShowsTheDocument` each define a `rowsShow` lambda. It first checks that `rowCount()` equals the row count of the expected rows. It then compares every cell's text against `qs` of the matching string. The two copies are the same, so I'm moving that logic into the shared header next to `qs`. That needs an `#include <QTableWidget>` there. Because the row types differ (summary rows, machine rows, and vectors of group rows), the helper stays generic and becomes a template over `Rows`, which keeps the lambda's `auto` behaviour.

QCOMPARE returns from the enclosing function when it fails. This header function returns void, so a failure stops the helper, but the caller then carries on. The lambdas behaved the same way, so nothing changes there. Both callers simply switch to `tableShowsRows`. The existing tests already cover this path, and they should still pass unchanged.